The uploader sources and some neighbouring files follow no single formatting style. Short guarded statements, wrapped calls and trailing comments are laid out differently from file to file. I want them brought into one consistent format, with no change in behaviour, so that a formatter run leaves them untouched and reviews show only real changes.

In OssTool the destructor puts its `m_initialised` guard and the `curl_global_cleanup()` call on separate lines. The body reader's `ReadFile` failure check does the same. The `S3PutObject` call wraps even though it fits within a wider line limit. Elsewhere the layout goes the other way: hex-digit loops squeeze if/else-if/else chains onto single lines, and `CDumpMaps::Path` is a one-line function body. The style I'm settling on keeps a lone short `if` on one line, breaks any if-else chain, never writes function bodies on one line, allows longer lines and uses a single space before trailing comments. I apply it everywhere rather than fixing a few spots by hand, which is why the related S3 header, implementation, test and dump-parsing files move too.

This is layout only. The 0x10000000 clamp on `want`, the `S3BodyReadError` return, the `CloseHandle` order and every condition must stay exactly as they are. No new test is needed. The existing S3PutObject tests should still pass, and running the formatter again should produce no further edits.